When a road line is followed between two points, the result can be wrong where the road runs straight. The line may thread through the letters of a road name or bulge into a side street, and it is still accepted as followed. Its length then comes out too long. Such a line should be reported as not sure instead of returned with a wrong length.

Today `Way` refines the chain and builds `ends`, prepending `s.start` in one case. It refuses a chain that leaves the road too long, one whose cross-sections mostly miss the road, and one much longer than the straight distance. Beyond those checks it accepts whatever line is left and carries it into `result->centreLine`. None of these checks catches a line that jitters locally while staying on the road and close to the straight length. The straight segment between the two points says nothing of a road that legitimately bends, so I can't judge the line against it. There is also no hand-drawn line here to compare with, as there is elsewhere.

So I judge the line against itself. I turn `ends` into integer pixels, using it as its own "hand", and reuse `MeasureTrust` and `SmoothWhereStraight` from road_trust.cpp with `line.roadWidth`. If the line is not smooth where it runs straight, I return `kRoadNotSure` before anything is pushed to `centreLine`. That matches the header's promise of an empty line and zero length, though I still need to confirm the caller zeroes the length. Reusing the hand-trust code avoids a second straightness measure. I also need to check how it behaves on a short `ends`, and that rounding to pixels does not itself read as jitter. I'll update the header comment and the file's top comment as well. Tests should cover three cases: a clean straight road stays `kRoadFollowed`, a line pulled through label text gives `kRoadNotSure`, and a genuine curve is not refused.